Three call sites repeat the same two steps to get a piece's legal moves: generate its candidate moves, then drop those that leave the king in check. They are the minimax search, the mate/stalemate check and a test helper. Each copy can drift from the others. I want one shared way to ask the game for a piece's legal moves, with unchanged behaviour.

In Algoritmo::minimax, each piece's moves are built by calling calculaJogadasPossiveis with a pointer to the board and then filtraJogadas with the board by reference. Jogo::isEstaEmXequeMateOuEmpate and the test helper paraCadaLista do the same pair. Only the castling flag differs: true here and in the mate check, false in the helper. A caller that forgets the filter step would quietly produce illegal moves. I'll add one method on Jogo that runs both steps in order. It takes the board by reference, the way filtraJogadas does, and passes the castling flag through. Every caller then goes through it. I'd rather do this than move the filter inside calculaJogadasPossiveis, because other code probably relies on getting the unfiltered list.

The search must still pass true for castling even though the comment says castling is never searched. I keep that value as it is so the move lists stay identical. That is the main thing to check: same move lists, same chosen move. The existing search tests on node counts and on stopping early should keep passing and pin this down.